In the scene-building code, the parameter of the recursive object helper and the loop variable in BuildScene share the name `spec`. That name is probably becoming ambiguous next to other identifiers in the codebase and may trigger shadowing warnings. Give these locals a clearer, non-conflicting name. Scene construction must behave exactly as before.

Today AddObject takes a `const ObjectSpec& spec`. It creates the object under the given parent with the spec's name and classId, and records it in `objects` by name. It then adds each constraint and operator and recurses into the children. BuildScene resets the host, builds a SceneBuilder, and loops over `scene.objects` with a variable also called `spec`. I want to rename both the parameter and the loop variable to `described`. Probably `spec` is becoming a crowded name, for example if a `spec` namespace or helper is appearing elsewhere, so I'd rather not shadow it. The new name also reads as "the object as described by the scene description", which fits SceneDescription.

This is purely a rename. The order of AddObject, AddConstraint and AddOperator calls stays the same, as does the recursion into children and the map assignment. I need to make sure every use inside AddObject is updated, including name, classId, constraints, operators and children, and that the recursive call still passes `child`. Whether other files use `spec` in similar helpers still needs a look if consistency matters. No new test is needed. Existing scene-building tests should keep passing, and they would catch any missed reference at compile time.